The end-to-end suite only exercises the POSIX build of the self-extractor. Nothing checks that a package made from the Windows stub behaves the same when a user runs it, with the real user32 dialog and message boxes. The suite should be able to run unchanged against the Windows build under Wine when an environment variable names that build's folder. Paths, temp folders, the run command's search path and WIN.INI settings should all be seen as Windows sees them. Cases that only hold for the POSIX host should be skipped with a stated reason rather than fail.

Today the fixture packs every case with the default stub. Pack hands its options straight to support::Pack, and Run starts the package directly through support::Run with HOME, KXREC_OUT and a PATH that puts binDir first. WriteWinIni writes the text to $HOME/.config/korvex/WIN.INI. All of that assumes a POSIX package reading POSIX paths. A Windows package under Wine differs in several ways. It must be started through the Wine binary. It sees this machine's files on drive Z: with backslashes. It gets its PATH from the prefix rather than from us. It reads WIN.INI's [extensions] from the registry, not from a file.

I'll key everything on one environment variable, KORVEX_E2E_WINDOWS, read once at startup. When it is empty, every helper falls back to today's behaviour, so the POSIX run does not change. OnWindows tests it. Stub returns either support::StubProgram() or the korvex-sfx.exe in that folder. Pack appends "--stub" with that stub only when the caller has not already passed its own --stub, so a test that chooses a stub deliberately keeps its choice. Shown turns a path into "Z:" plus the path with every slash made a backslash, and returns it unchanged on POSIX. The tests then type Shown(out) into the dialog and compare the recorded cwd against it. OfferedTemp covers the folder the package offers when nothing else names one. Wine sets TEMP to the prefix's own folder whatever we pass, so that value comes from KORVEX_E2E_WINDOWS_TEMP, which the setup script provides.

For starting programs I want one entry point, Start, that prepends KORVEX_E2E_WINE to argv on Windows. Run uses it, and the tests that called support::Run directly with their own script can use it too. I'm adding Start to the fixture instead of wrapping each call site, because the reg commands need the same Wine prefix. For the run-a-command cases, kxrec has to be found. Wine ignores our PATH but puts WINEPATH's folders ahead of its own, so Run sets WINEPATH to the shown form of the build's wine-helpers folder, where the Windows kxrec probably lives. I set it before the caller's env is merged in, so a test can still override it.

WriteWinIni on Windows needs the zip value from the [extensions] section. A small INI reader walks the lines, tracks whether the current section header matches exactly, and takes the rest of the first line that starts with "zip=". If a value is found I run reg add on HKCU's Windows NT CurrentVersion Extensions key with /f. If not, I run reg delete, so a case that writes an INI without the entry really has none, even if an earlier case set one in the shared prefix. The reg result is ignored. A failed delete of a value that is not there is expected.

The edge cases are line endings and host-only conventions. Windows text streams write \r\n, so the test that reads the transcript from stderr should strip \r first. Paths longer than 260 bytes, backslashes in file names, and the no-terminal fallback are POSIX-only, so those cases get a POSIX_HOST_ONLY skip that says why. The header comment should explain the variables and say that a setup script prepares the display and prefix.

What the tests should pin down: under both builds, a package made by Pack unzips to the typed Shown(out) folder; a short command's recorded cwd equals Shown(out); and the corrupt-stub case uses Stub()'s size rather than the POSIX stub's, so the flipped byte lands in the right file.